Two benchmark files build the same largest job, a 32767-frame single strip, by repeating the same setup steps by hand. Only the site differs. Both copies must stay in step whenever that setup changes, so the largest-job construction should live in one shared place that both can use.

Right now the benchmark's local commessa_grande fills in the whole job itself. It sets presa from prova::piano(32767, 1, 2.59078), then larg_sogg 78640 and alt_sogg 5. It calls crea_schema_lavoro with the Italian regional format, sets fase to fase_calcolo::schema, and assigns sito. Another benchmark repeats those same lines word for word, and the only difference is its sito of {1000, 2000, 50, 30} with no angle unit or EPSG code. That duplication is what needs removing. I'll add a shared prova::commessa_grande in a scheme/commessa_grande.h header. It takes the commessa and a site value, and each benchmark passes its own site. I considered having the helper fix a default site that callers then overwrite. I'm not doing that, because these two sites differ in shape and both should pass through unchanged.

Both files switch their include from scheme/piani_prova.h to the new header. That only works if the new header pulls in what piani_prova.h gave them, or if nothing else in these files uses it, so I still need to check that. The helper has to keep the exact order of the steps it replaces. That means presa and the subject size are set before crea_schema_lavoro runs, and fase is set to schema afterwards. A test should pin down that the helper produces the same presa, larg_sogg, alt_sogg, fase and sito as the old inline code for both site forms.